The comment above the intro window's 500 ms settle wait in this benchmark is muddled. It reads as though the intro only has to be up before its movie ends. It should say which state the wait stands for: the intro as it is when its movie ends, fully drawn with nothing pending. That matters because the harness no longer jumps the movie to its end.

This benchmark shows an intro window titled "A Pellowick Production" at 960 by 540. It waits until half a second has passed, with a five-second limit, and then shows the "Kelvory" rating window. It then waits up to 30 seconds on the `mapped` future and fails if that yields nothing. The harness's `ProgramRun` is dropping its seek to the last moments of the intro movie. It now simply waits for the rating window through a title-prefix lookup. So the baseline here should not be explained in terms of beating the movie's end. The settle delay models what the real program looks like at handover: the intro drawn and idle.

Apart from rewrapping one call, I only reword that comment, so the code's behaviour stays exactly the same. I also break the long `waitUntil` call across lines so it reads consistently. The durations, limits and labels stay as they are. Nothing new needs a test here. It is probably still worth checking that the benchmark's numbers are unchanged afterwards.